In the main window, the Mail menu only lets me reply to or delete the one message under the cursor. There is no menu entry or key to mark messages read or unread or important, and none to move them to another folder. Delete ignores a multi-row selection. Folders can't be moved under a new parent from the menu, and accounts can't be reordered. I want these as menu entries with keys. Each message action should apply to the whole selection, and the folder and account actions should apply to the item chosen in the tree. Right now each of these takes several steps.

Today createActions builds the Mail menu with new-mail, reply and delete entries. The delete action's handler asks currentMessage() for a single optional MailRecord and passes it to confirmMessageDeletion. That function shows a fixed Japanese warning about "this mail" and emits messageDeleteRequested with that one record. In createPanes, the single-key reading actions (delete, next/previous unread, read-on) get WidgetWithChildrenShortcut and are added to both messageList and viewer. That setup keeps them from firing while the user types in a text field. Nothing marks flags from the keyboard. Nothing moves a selection, a folder or an account.

I add five Mail entries after a separator: mark read (R), mark unread (U), mark important (I), remove important (Shift+I), and move to folder (Ctrl+Shift+V). They go into the reading-key loop so they get the same scoping as delete. That scoping matters most for bare R, U and I, which must never fire inside an editor. The flag handlers call flagSelection with importantFlag and enabled, and move calls moveSelection. Those live with the message-list code, which I'm splitting so that applyFlag changes one row and toggleMessageFlag stays the single-row path. The header notes that a multi-message flag change runs between messageMoveBatchStarted and messageMoveBatchFinished, so the whole change is one undo step.

Delete has to change shape instead of gaining a sibling action. confirmMessageDeletion takes a QList<MailRecord> from selectedMessages(). It returns at once on an empty list, and it picks the one-message or the counted wording from shared UI texts. messageDeleteRequested now carries the list in list order, so whatever receives that signal still needs a look to handle several identities. As before, the records are copied before box.exec() runs its own loop, because a page arriving mid-dialog can replace currentRecords.

In a new Folder menu I add: move (Ctrl+Shift+M), a separator, then account up (Ctrl+Shift+Up) and account down (Ctrl+Shift+Down). These act on folderTree->currentIndex(), reading AccountIdRole and FolderPathRole. So I scope them to folderTree alone rather than to the message panes. I considered enabling them only inside the context menu, but showFolderMenu acts on the clicked item, which need not be current. That menu gets its own entries that copy the action text and shortcut and carry the clicked account and path. Enabled state comes from updateFolderActions, which I call from the tree's currentChanged handler before folderSelected, and again at the end of rebuildFolders, because a rebuild can change rows without changing the current item. Move is disabled for group rows and when canMoveFolder refuses, for example when the account has no delimiter. Up needs a row above 0, and down needs a row below rowCount() - 1.

Edge cases. With no selection and no current row, the delete handler sends an empty list and nothing happens. With an account selected, moveFolderAction gets an empty path, so canMoveFolder has to reject it. With the first or last account selected, up or down stays disabled. Enabling the message actions moves from the lone delete action to setMessageActionsEnabled in both rebuildMessages and messageSelected.

Tests should pin down the following:
- Deleting two selected rows shows the counted question and emits both records in order.
- One row uses the single-message text, and Cancel emits nothing.
- R, U and I flip flags on every selected row, but not while a text field has focus.
- Account up and down are enabled correctly at the ends of the list.
- The folder keys do nothing unless the tree has focus.